The playback benchmark reports drift only as a least-squares slope of lateness over time. A few late outliers can swing that slope and make a steady player look like it drifts, or hide a real drift. The report should also give a drift reading that outliers do not skew, printed next to the slope.

PlaySong already prints median, p99, max and min lateness. Drift comes from a single figure, DriftPerMinute(at, lateness), which is presumably a regression slope, and one large spike near either end of the run can pull it a long way. I want to keep the slope and add a robust comparison beside it. I split the lateness samples into the first fifth and the last fifth by count. Then I print the median of each with the existing Percentile helper. If those two medians differ, the timing really moves. If the slope is large but the medians match, the slope comes from outliers. I am not swapping in a robust regression such as Theil–Sen, because two medians are easier to read and reuse code I already have. Percentile, and probably DriftPerMinute, already tolerate empty input.

The edge case to handle is fewer than five samples. Then fifth is zero, both slices are empty, and Percentile on an empty vector has to return something sane. I still need to check that it does. The casts to ptrdiff_t keep the iterator arithmetic free of sign-conversion warnings. A test should check that an injected spike changes the slope but leaves both medians unchanged, and that a very short run still prints without crashing.